The architecture headers are included through an asm/ prefix even though they are the MIPS port's own headers, and that generic name hides which architecture a file depends on. Every include and comment naming these headers should use a mips/ prefix instead, so the dependency is explicit.

This file reaches the processor headers as asm/bootinfo.h, asm/cpu-info.h, asm/cpu-probe.h, asm/irq.h, asm/mipsregs.h, asm/smp-ops.h, asm/smp.h, asm/traps.h and asm/vazudav_hw.h, next to the generic varnu/ headers. The asm/ name says nothing about which port supplies them. I want every user to spell them mips/ instead, with the same file names and the same order. I considered keeping asm/ as a forwarding alias, but that would leave two spellings for the same header, so I am renaming at every use instead.

The rename only works if the header directory itself moves or the include path changes; I still need to check the build files for that. Every other source and host-test file that includes asm/ headers has to change at the same time. So do the comments that name the headers, such as those mentioning asm/vazudav_hw.h and asm/trap_services.h. Afterwards, a project-wide search for "asm/" should find nothing left. The real check is that both the kernel build and the host-test build compile cleanly.